The simulated HID device description type is called a "spec", and its accessor is `spec()`. That name doesn't fit well. It describes what a plugged-in device reports about itself: IDs, strings, access and openability. Rename it consistently to "info" across the simulator and every test that uses it, with no change in behaviour.

Today `SimHidDeviceSpec` holds a simulated interface's vendor and product IDs, its version, product, serial and language strings, its input report length, and flags such as `openable`, `identifiable` and `readWriteAccess`. `SimHidDevice` stores it as `spec_` and exposes it through `spec()`. The handle's `getAttributes`, the string getters and `getCaps` read from it. `SimHidBus::plug` takes one, and `SimUsbSerialCable::cableSpec()` builds the cable's. I want the vocabulary to match the header comment, which describes what the interface looks like to the device layer. So I'm renaming the struct to `SimHidDeviceInfo`, the accessor to `info()`, the member to `info_`, and the factory to `cableInfo()`.

This is purely a rename, so every user has to follow. That includes the controller test's `named` helper and its `broken` local, the link test's `device` helper and its cable-access test, and the HID device test's helpers. I'll rename parameters and locals to `info` too, except the link test's cable-access local, which stays `spec`. No new tests are needed. The existing ones should build and pass unchanged, and that shows behaviour is intact.